Reduced views turned by a quarter (90° or 270°) do not take the fast per-row and per-column bilinear sampling that upright and half-turned reduced views use. They should, and they should still match OpenCV's warpAffine within the existing tolerance, so that zoomed-out rotated images render as quickly as upright ones.

Today `ViewRenderer::render` sends reduced views to `sample_upright_bilinear` only when `quarter` is 0 or 2. A quarter turn falls through to the general branch, probably warpAffine with replicated edges. The table sampler cannot handle that case as it stands, because a quarter turn runs picture rows along image columns.

My plan is to make the sampler generic. It takes two `Line`s, one for rows and one for columns, plus a target Mat. For 90° and 270° I fill a transposed buffer, `transposed_`, using the off-diagonal terms of `to_image`, then `cv::transpose` it into `picture_(covered)`. `Line` moves into the class so the declaration can name it, and the tap helpers take plain first and step values. The reduced-view test should cover 0, 90, 180 and 270 degrees. It should compare only `view.image_rect()`, probably because pixels outside the shown image are background and may differ from warpAffine's replicated border.